Today the program keeps everything (settings, projects, data) relative to a single folder, the executable's own folder. That folder may not be writable or suitable for user data. The export path and the window should both find the user's folders through one shared notion of program locations, and those folders should exist before use.

RunExport currently takes a plain QString programFolder. It copies it into state.ProgramFolder and passes it to ProjectsFolder when it reports that a project cannot be read. The window's main does the same with applicationDirPath. Every caller, including Openform, the benchmarks and the test fixtures, treats one folder string as the root for everything. I want a ProgramPaths value built by ProgramPaths::ForExecutable. Both runHeadless and main will create it and call makeUserFolders on it first. RunExport will then take ProgramPaths and store it in state.Paths.

I'm passing the whole paths object rather than adding a second string parameter. That keeps ProjectsFolder, ListProjects, DeleteProject and ReadProjectFiles on a single type. Tests assign folder.path() directly to state.Paths, so ProgramPaths probably needs a converting constructor from QString that points everything at one temporary folder. The error message should still show the projects folder that was actually searched. Tests should check that a saved project opens again through the same paths, and that settings survive a restart.